When the search over start points taken from other alleles reaches a better optimum that improves on the best so far by less than the required gain, the result is thrown away. The procedure should always return the best optimum it actually found.

In onOtherAlleles, each round climbs from the most likely untried start. Today the loop breaks if the result is infeasible or if found.value > best.value - kOtherAllelesGain, and only otherwise assigns best = found. So an optimum that is better than best, but by less than kOtherAllelesGain, is dropped. The threshold should only decide whether to keep searching from the alleles at the new optimum. It should not decide whether a found optimum counts. I first compute whether found is feasible and lower by more than kOtherAllelesGain. Then I always take the better of best and found with isBetter. Then I stop if the gain is not enough. I use std::min with isBetter rather than a bare value comparison so that feasibility is judged the same way as elsewhere. I still need to confirm that isBetter ranks infeasible outcomes below feasible ones. On a tie, std::min keeps best. The header comment needs to say this too.

There is a small boundary change. A gain of exactly kOtherAllelesGain used to continue the search and will now stop it, because the test becomes strict. A test should set up a case where the climb from another allele improves by less than kOtherAllelesGain. It should check that this optimum is returned and that no further round runs. It should also check that an infeasible climb never replaces a feasible best.